The file-list caches that ProductManager writes for each product, and probably the saved record states as well, must never be left cut short. Today it is not clear that a cache is replaced whole rather than rewritten in place. If the program is killed or the disk fills up in the middle of a write, the cache could be left truncated, and the next run would read half a file. A new copy should appear only once it has been fully written, and the old copy should stay whole until that moment. This should hold for every way a cache is written.

ProductManager has three ways to write a file-list cache. writeFileListCache can take the product data as it came, it can take the same text with the "urls" addresses dropped, or it can take a parsed json value. The existing CacheRoundTrip test shows that a bad input such as "not json" leaves the cache untouched. What it does not pin down is whether a good write opens the existing file and overwrites its bytes. An in-place rewrite is the weak point: anything that interrupts it leaves a short file behind.

The fix I want is the usual one. Write the new copy beside the cache and rename it over the cache, rather than trusting each write path to truncate and refill the file carefully. Checking from outside whether a file was renamed or rewritten is awkward. A hard link gives a clean observable. I give the old cache a second name with ::link, then write. If the write replaced the file by renaming, the second name still points at the old inode and keeps the old bytes. If the write went in place, the second name shows the new content. The old content should be large, a repeated string of a thousand copies, so that a partial overwrite cannot look like a match by accident.

The test runs all three write forms in a table. For each form it re-seeds the cache, re-creates the link, checks that the write returns true, checks that the cache holds exactly the expected JSON, with the urls dropped in the stripped case, and checks that the linked name still holds the old bytes. It then deletes the link. The same hard-link check fits the saved record states written at exit, so that test needs the same treatment. The test includes unistd.h for link.